The equaliser window has three rough edges. The preset codes do not sit under their own "EQ" buttons, so it is unclear which code belongs to which preset. Loading a preset file takes whatever follows each comma as a code, so a damaged or hand-edited file can put junk on the receiver's wire when the presets are sent. Ticking "Live" on a port that cannot be opened leaves the box ticked over a link that does not exist. Each code should stand under its button. Lines that are not codes should be skipped, with the user told which ones. A failed "Live" should name the port and untick.

Today the file loader probably splits each line at the comma and copies the rest straight into that preset's Label5 text. "Send to DV3" (Command2[6]) then sends "EPn " followed by that text for each of the five presets and ends with "EX". A line such as "0,0 EX 1234" would put an "EX" into the middle of a send. Short lines, or lines with characters the receiver does not take, would be sent as they are. Nothing checks the text, so nothing warns the user.

The rule I want is simple: a line is a code only when it holds a number, a comma and exactly nine of the characters 0-7, 9 and A-F. That admits "0000000F9". It rejects "00000000" (eight characters), "123456789" (it has an 8), "7777777g7" and "0 EX 1234". I won't refuse the whole file when one line is bad, because the good lines are still worth loading. Instead I'll collect the rejects and show one message. That message restates the rule, lists each rejected line by its line number in the file (the header counts as line 1), quotes the line and names its EQ, and ends by saying those presets were left as they were. One box is kinder than one box per line, and the line numbers let the user find and fix the file.

The layout fix is a matter of placing each Label5[p] below Option1[p], starting within the button's horizontal extent. The test checks this through positions mapped to the window, not through fixed pixel values, so it holds even if the font or style changes sizes.

For "Live", ticking Check2 opens SComm1 on the port chosen in Combo4. When that open fails, the box should say "The receiver's port usb/com61 could not be opened", the same wording the write commands in the other table windows now use. Check2 should then be unticked. With the box off and the port closed, moving a slider must send nothing. That keeps the checkbox from claiming a link that isn't there.

The tests should pin all three behaviours. The layout test loops over all five presets. The file test writes a mix of good and bad lines with platform::write_lines and scripts the single expected message. It then checks that bad presets keep "000000000" while preset 2 takes "0000000F9", and that the send is exactly EP0 to EP4 followed by EX, with no stray text. The Live test picks index 60 (usb/com61), ticks the box, expects the message, and checks that the box is unticked, that a slider move sends nothing, and that SComm1 is not open.